When a voucher can't be saved because this month's document numbers for the user are used up, the clerk sees the generic save-failure lead first. That lead tells her to check her typing, which is misleading. A lost connection or a timed-out wait gets the same wrapper. These messages should appear in their own words.

Today saveVoucher catches errors in two layers. The inner one rethrows StorageError and turns any other AppError into the save's own failure text. The outer one rewraps every StorageError with voucherFailureText() and the SQL error. The numbers-used-up refusal is becoming a ValidationError ("Pesan", warning icon) rather than a RuleError. Since ValidationError is probably an AppError, the inner catch would still wrap it. So I rethrow ValidationError untouched, placed before the AppError catch so it wins. The manual journal save and re-entry need the same clause, so all three saves treat the refusal alike.

For storage, not every failure belongs under the voucher lead. When e.ownCause() says the error explains itself, such as a dropped connection or a wait that ran out, I rethrow it as it is. Everything else keeps the lead and sqlError.

Tests should pin three things. An exhausted counter yields exactly the numbers-used-up text. A storage error with ownCause() passes through unchanged. Other storage errors and AppErrors are still wrapped as before.